When a disc image is cut off partway through its last sector, reading a file whose data reaches into the missing part still succeeds. The missing bytes come back as zeros and are handed out as the file's contents. Such a read should instead fail with an error saying the file's data lies beyond the end of the image, so truncated images are never mistaken for good data.

The read loop only rejects a piece when `lastSector >= imageSectors`. It checks whole sectors and nothing finer. When the image length is not a multiple of the sector size, the final partial sector still counts as present. The sector layer probably pads its missing tail with zeros, and `cat` then prints those zeros as the file. I want to add a second condition. When the read ends in the image's last sector, I compare the byte offset of the last wanted byte within that sector against how many user-data bytes the file really holds there. That count comes from the file length minus `UserDataStart` for that sector. If there is no file or no usable start, it falls back to a full sector, which keeps current behaviour. A read that fails the check gets the same "beyond the end of the image" failure.

In the test, I truncate the image to README's extent times 2048 plus 3 bytes, asserting first that README is longer than 3 bytes. Then `cat README` must exit 1 and mention "beyond the end of the image". Reads that stay within the 3 bytes should still pass. Plain 2048-byte layouts seem to be the common case, and the offset calculation depends on the layout, so that part still needs a look.